The micro-rest countdown can still be built and driven as a clock on its own, apart from the rest of the day's reminder logic. Micro-rest timing should have one owner, not a second standalone clock that can drift from the day's view. The tests should follow that.

Today `clockAlone` builds a `MicroRestClock` straight from an `AppState` and checks its behaviour on its own. With `MicroMinutes` at 0, `secondsToDue()` reports `Off`. At 10 minutes it reports 600 seconds. The first 600 ticks return `Count`, and then `Show` comes once `secondsToDue()` reaches 0. If micro rests are turned off while a count is running, the next tick returns `Count` and `elapsed()` goes back to 0. Once the clock stops being something callers build by hand, this test no longer describes a real use and probably won't compile, so I'm dropping it rather than patching it to fit.

Dropping it loses some coverage, and that coverage has to survive through the day-level tests, which already check `day.windows.micro` and `day.history.log`. The cases to keep are these: the due time at the exact minute boundary, `Show` firing on the tick after the count reaches zero, and the count resetting to zero when micro rests are switched off mid-count. I still need to check whether the other tests already cover each of these, and add checks there where they don't.